The capture form's event wiring is split: the section-field handlers and the header-dirty hook on the title and range boxes are connected in their own routine in this file, apart from the rest of the form's wiring. This makes missed or doubled connections easy and hard to spot. All handlers should be wired in one place, with the same behaviour.

Today CapturaDatos::ConectaManejadoresCarga assigns Click, Change, GotFocus and Validate on edTramo to their edTramo_ methods. It also sets Change on edObra, edCliente, the three edPrs boxes, the two edPrsM boxes and the three edAlt boxes to call MarcaCabecera, because the titles and ranges belong to the header. That wiring sits apart from the rest of the form's connections, so a reader can't see at a glance which controls are hooked up. A second call, or a forgotten one, would silently replace or skip lambdas. I'm dropping the routine from this file and letting the form's shared wiring own these assignments, rather than keeping a wrapper that only forwards.

The header and class declaration have to lose the member, and every caller has to stop calling it. I still need to check where it was called, probably around Form_Load or construction. The new home must attach exactly the same handlers before any event can fire, or the header dirty flag could stay unset. A test should edit each of the ten header boxes and check that MarcaCabecera runs. It should also exercise edTramo click, change, focus and validate, including the Cancel path.